The edit distance used for spelling suggestions scores two swapped neighbouring letters (for example "cosa" typed as "csoa") as two edits. That pushes the most common typo below less plausible suggestions. A swap of two adjacent letters should count as a single edit.

Right now distanciaEdicion is a plain Levenshtein distance. It keeps two rolling rows, previa and actual, and at each cell takes the cheapest of deletion, insertion and substitution. A swap of two adjacent characters can only come out as two edits, so its cost is 2. That is the same cost as two unrelated errors, even though a transposition is the typo people make most. I want the optimal string alignment variant, which adds a transposition case at cost 1. It needs the row from two iterations back, so I'm adding a third list, antes. It is set to the old previa just before the swap at the end of each outer iteration.

The new check applies only when i > 1 and j > 1, and only when a[i-1]==b[j-2] and a[i-2]==b[j-1]. Then it compares against antes[j-2]+1. On the first outer iteration antes is never read, because i > 1 fails, so its starting zeros don't matter. This is not full Damerau distance; overlapping edits are not handled, and that is acceptable for typos. Tests should pin down: a swapped pair gives 1, identical strings give 0, repeated letters such as "aa" vs "aa" don't fall below the true distance, an empty string gives the length of the other, and an ordinary substitution still gives 1.